When the preview options are changed so that no mouse interaction is allowed anymore, the page image keeps the mode and cursor it had before, so the user still sees a leftover interaction state. With nothing allowed, the image should fall back to no mode and the plain arrow cursor.

In updateCursor, the local mode starts from the stored mode_, and the branches inside the mouseInside_ case override it only when something is allowed: panning with the right button, the middle branch, or ModeZoomIn when AllowMouseZoom is set. In the final else, where no option applies, the code keeps mode as mode_ and copies cursor().shape() into shape. If the options were just switched off, that path keeps the stale mode and re-applies the old cursor. I think the code then stores or acts on mode and shape, which would carry the stale state forward, but I still need to check that part.

The fix is to start mode at ModeNone instead of mode_, and to set ModeNone explicitly in the no-options branch, leaving shape at its ArrowCursor default. That way the result depends only on the current options and buttons, not on earlier state. The outside-mouse case already resets to ModeNone, so it stays as it is. A test should enable zoom, hover so the mode becomes ModeZoomIn, then clear all options and call updateCursor again. It should expect ModeNone and an arrow cursor. The allowed cases should still give their usual modes.